When the release tool's sign or manifest command is given an output name that is not a plain file, it does not refuse. A symbolic link under that name is replaced by a new regular file, which silently breaks a published link layout. A named pipe, device or folder there is not clearly refused either. The outputs should only ever be written as regular files. Anything else should fail with a one-line reason and leave the entry as it was. Writing through a link should happen only when asked with `--follow-link`, and the link should stay a link. A `--help` that prints usage would also help.

Today `Sign` takes `arguments.files[1]` as the output path as given. `Manifest` does the same with its single file, and both hand that path to `WriteReplacing`. That function writes the content aside, syncs it and renames it into place, so the rename replaces whatever entry has the name. A symbolic link the maker set up, for example one pointing at a published manifest, becomes a plain file and the link is gone. A named pipe would probably be replaced the same way. For `/dev/null` or a folder the outcome depends on the rename and on permissions. The command gives no clear refusal saying what is wrong.

The root issue is that nothing looks at the entry itself before writing. I want a helper that examines the name with `fs::symlink_status`, so links are not followed. It should let through only a regular file or no entry at all, and otherwise fail with a message naming the kind: folder, named pipe, socket, device or symbolic link. I considered two alternatives. Opening the output for writing through the link would keep the link, but it gives up the write-aside-and-rename step that protects against torn files. Always following links quietly would surprise anyone who did not expect the link's target to change. So following stays opt-in through `--follow-link`, and the write-aside still happens, only at the resolved target, which leaves the link untouched.

Resolving means a loop. I read each link with `read_symlink` and join the result to the link's `parent_path`; an absolute target replaces the whole path. The loop repeats until it reaches a regular file or nothing, and caps at 40 links, roughly what the system follows, with a "too many levels" message. A link whose target does not exist yet resolves to that missing name, so the file gets created. A link that leads to a pipe or device is refused even with the flag, and the message says where the link leads. A `symlink_status` error other than not_found becomes a failure rather than being treated as absent.

`ParseArguments` has no notion of value-less options, so it needs a set of known flags, checked before the `--` option branch, and `Arguments` gains a way to ask for one. Only sign and manifest accept `--follow-link`; verify and info stay as they are. In `Sign` I resolve the output before reading the input, so a refusal happens before any work. In `Manifest` the existing text is still read through the link, as the update reads it. Resolution comes next, and both the kept permissions and the write use the resolved target, while the printed line keeps the name the user gave. The usage text moves into one constant so `--help` can print it to stdout with status 0, while errors keep stderr and status 2. The header comment should describe the new rule.

A test should run sign and manifest against a named pipe, a symbolic link and `/dev/null`. Each run should show a non-zero status, the expected reason, exactly one line on stderr, an unchanged entry type and an untouched link target. With `--follow-link`, a chain of two links to a not-yet-existing file should produce the manifest there. Signing through a link should write the signed file. Afterwards both links must still read back as links, and a link to a pipe must be refused with "is a named pipe, not a regular file".